Today, converting a sheet from the command line means spelling out every field-to-column pair with --pairs, even when row 1 already names the fields. Exports from Google Contacts, Outlook and Thunderbird, and sheets headed by hand in common languages, all have to be paired by hand. I want the convert command to be able to pair those columns itself from their headers, after any explicit pairs, which still win. It should report what it paired and what it left. A header that is ambiguous, or two headers that would fill the same value, must be left unpaired rather than guessed.

RunConvert builds a TConversionRequest from the options, parses each --pairs entry with ParsePair, opens the workbook into a TCellGrid, and hands everything to RunConversion. RunConversion selects the file, loads it with Button1Click, sets the version, then makes each pair by selecting Carte and Champs items and clicking Button2. It stops at the first message and gives the cause. The pairs are fixed before the sheet is open, so the CLI cannot choose pairs from row 1 of the sheet.

Header matching lives in a separate unit: AutoPair takes the grid and the pairs already taken and returns TAutoPairing, which holds Pairs in column order and report Lines. What this file needs is a way to run that matching once the sheet is loaded and the manual pairs are made. I could open the grid in RunConvert and compute pairs up front. But that would miss the pairs RunConversion actually made, and AutoPair needs those so that hand-made pairs win. So RunConversion gains an optional TMorePairs callback. It is invoked with converter.XlsGrid() and converter.Pairs() after the request's pairs, and it runs the same pair-making loop. Here I build that callback only when the new --auto flag is set, and otherwise pass an empty std::function.

The callback writes each report line to stderr before the conversion outcome, so the user sees what was chosen and left even if a later step fails. It then turns each TAutoPair into a TFieldColumn: the field's Label, and the column as a decimal string. Per the FindColumnItem comment, an all-digit column names the item of that grid column. So I am relying on TAutoPair::Column being the same grid-column numbering FindColumnItem expects, which probably still needs a check. The field label must also round-trip through FindItem on Carte.

Tests should pin down several things. With --auto and no --pairs, the columns in a known export sheet get paired. A --pairs entry for a field keeps that field away from its header's column. An ambiguous header shows up in the stderr lines and stays unpaired. If an auto pair fails in Button2Click, its cause is returned the same way a manual pair's would be. Without --auto, behaviour does not change.